The BMP codec tests build their input files from a small helper struct whose name suggests a specification, as if it described a well-formed, standard-conforming bitmap. In practice the struct is the opposite: it holds the raw header and pixel fields one by one so that tests can break any single field and check that the decoder refuses the result. The misleading name makes the negative tests harder to read. I want the helper renamed to say what it is, a set of raw fields, with no change in what any test builds or checks.

The test file has a plain aggregate with defaulted members: Width, Height (negative meaning top-down), BitCount, Planes, Compression, InfoSize, ClrUsed, Palette, Pixels and BetweenTableAndPixels. Build takes one of these and lays the bytes out, placing the colour table at 14 plus InfoSize and the pixels after the table and any extra bytes. It also leaves room for all 40-byte header fields even when InfoSize claims less. The comment above the struct already states its purpose: a BMP built field by field so tests can break any one of them.

The problem is the name BmpSpec. "Spec" reads as "specification", which implies a valid description of a bitmap. Yet the heaviest user is EveryBrokenSizeOrFieldIsRefused, which copies a good instance and sets zero or negative widths, INT_MIN heights, 16-bit depth, RLE compression, two planes, a core-sized header and oversized or missing palettes. A reader seeing BmpSpec in those lambdas could wonder whether some check against a spec is involved. BmpFields describes the thing exactly: a bag of header and payload fields that Build serialises as given, right or wrong.

I considered leaving the name and expanding the comment, but the name appears in every test and every lambda, while the comment sits in one place. I also thought about a name like BmpFile, but the struct is not a file; Build produces the file from it. BmpFields matches the existing comment's wording, "field by field", so the name and the explanation agree. No member names change, because they mirror the BMP header fields and already read well.

The rename has to reach every use, and some are easy to miss. Build's parameter type changes. So do the local declarations in PaletteImagesTopDownAndBottomUp, ThirtyTwoBitWithBitFieldsKeepsTheFourthByte, EveryBrokenSizeOrFieldIsRefused and StreamReadingTakesExactlyTheFileSize. The variant helper is a generic lambda taking auto change, so its own body names the type only in the copy of good. Each lambda passed to it, though, spells out BmpSpec& in its parameter list, including the multi-line ones for the 257-entry palette and the ClrUsed of zero cases. A missed one would fail to compile rather than silently misbehave, which is reassuring. The comments on those lines stay as they are.

Beyond this file, the struct looks local to these tests, but I still need to search the project for any other reference to BmpSpec before I call the change complete. If a shared test helper or another test also uses the name, it gets the same rename. Nothing in the codec itself should depend on a test struct, so production code ought to be untouched.

There is no new behaviour to pin down. The check is that the test file compiles and every existing test passes with the same expectations as before. That covers the palette images in both row orders, the 32-bit bit-field case keeping its fourth byte, each refused variant with its message label, and the stream read that consumes exactly the file size. If any expectation has to change, the rename has gone wrong somewhere.